Each control in a dialog currently narrows its own font on its own until its text fits, so neighbouring labels in one dialog end up in different widths and the dialog looks uneven. Within a dialog, text should be drawn at one common width that is chosen so every control's text fits.

Today GroupBoxView::Apply sets the title and then calls FontFit::Fit on the parent's font. Fit steps the stretch down from 100 through 94, 87, 81 and 75 until the title plus 16 pixels fits the box width. The push button, check box and static text views do the same, each with its own margin test. Every control therefore picks its own stretch. A long title squeezes only itself, and its neighbours keep the full width. The fix is to choose the font per dialog, not per control. The views stop choosing fonts. Instead each one reports how much room its text has, through a Room() override on ControlView. For the group box that room is the width less eight pixels at each end, and the full height. A dialog-wide pass can then gather every control's text and room, probably through FontFit::ItemOf and Measure, and pick one stretch for all of them.

Apply now changes only the title. FontFit.h is no longer needed here, and Apply takes a ControlModel instead of a Window. I still need to check that the dialog reruns the fitting pass whenever a text changes, because Apply no longer refits anything. Empty text or an empty room should give no item, and ItemOf already handles that. The tests should check two things per dialog. First, that all its controls share one font key. Second, that each control's text stands whole by the style's own layout, not just by the host's margins.